The decision about what the program does with its MaxLos argument is buried in main. That decision covers showing usage, refusing a value that is too large, or writing tables. Because of this, it can only be checked by running the whole binary. I want that decision testable on its own, with unchanged behaviour for a missing, zero, unparsable, negative, wrapped or oversized argument.

Right now main handles a missing argv[1] by printing usage. Otherwise it calls vantrel::parse_max_los and prints usage when the result is 0. It refuses with a message and kExitFailed when the value exceeds vantrel::kLargestMaxLos. Only then does it pass vantrel::table_count(max_los) to write_tables. Each step is a small, pure decision, but because the steps are interleaved with printing and return codes, a unit test can't reach them. I'll fold them into one library function that takes the argument, or nullptr when it is absent, and returns a result naming the kind: usage, too large or tables. The result carries the parsed max_los, so the refusal message still reports it, and the table count to write. main then only switches on the kind and keeps its existing output and exit codes.

The unit test should cover each branch at its edges. Null, "0", "abc" and "4294967296" should all give usage; the last probably because parsing wraps to zero. "4294967328" gives one table. "-64" gives -2 and "-5" gives 0, which pins table_count's rounding toward zero. "1482880" gives 46340 tables, while "1482881" and "2147483647" are too large. The existing run test, which expects status 2 and no file for 1482881, should keep passing unchanged.